The desktop journey tests never exercise the tray. Nothing checks that hiding the window to the tray keeps a recording going, or that opening Help and pressing Exit in Options leaves the program running. Nothing checks that Exit from the tray menu ends it promptly, writes the settings and leaves no spool files behind. A hang-up at the end of the session is not covered either. Separately, the clock check in the window test assumes exactly five seconds were recorded, so it fails on a slow machine. I want these behaviours pinned down, and I want screenshots of the restored window and the tray menu kept with the build's test outputs.

Today the journey tests cover starting, recording and writing settings9.txt. `whatTheWindowShows` checks the clock against a fixed 5 seconds, give or take one. The same test already measures how long it really recorded, into `recordedSeconds`, but that value is not used for the clock. On a loaded machine the gap between the clicks stretches past six seconds and the test fails even though the clock is right. The fix is to compare `clockSeconds(c->Text1->text())` against `recordedSeconds` with the same one-second margin. That pins what matters: the clock shows the time that actually passed.

For the tray I add `theTrayKeepsTheRecording`, driven through real clicks. It copies the binary into the app directory so settings land there, starts recording, and waits until the spool grows. Then it opens Help. Options opens over the main window, so I move it aside with xdotool `windowmove` to (700, 40) and wait until it is really there. After that the Tray and Exit clicks land on the intended buttons. Pressing Tray must make the main window disappear. Exit in Options must close only Options. To wait for a window to vanish I add `waitUntilGone` to the shared helpers, next to `waitForWindows`. It polls `visibleWindows` every 50 ms until the pattern matches nothing, and returns false after the timeout.

The central claim is that recording continues while hidden. I check it in two independent ways. The spool size must grow past its value at hide time, and the process must still be running. I also grab the 97×18 clock area before hiding and again after clicking the tray icon brings the window back. The image must change, which shows the clock kept ticking. I still need to confirm that the tray icon position, the Exit item position, `spoolSize`, `spoolFiles` and the right-click form of `clickAt` exist in the helpers with the meanings I assume. They probably do, given how the other tests use them, but I should look.

The exit path is hidden again, then a right-click on the tray icon. The menu has no title, so I wait for any visible window, pause 300 ms so it has painted, and screenshot it. Then I click Exit and time it. The process must finish within the 5000 ms wait, and under 2000 ms after the click, with exit code 0. settings9.txt must exist and the spool must be empty. The screenshots go through `keepOutput`. It creates the output directory and removes any old file first, because `QFile::copy` does not overwrite.

`hangUpClosesLikeExit` sends SIGHUP to the running process and expects the same outcome as Exit: code 0, settings written, spool empty. It relies on the binary already being in the app directory from the tray test. Test slots run in declaration order, so that holds, but the dependency is worth keeping in mind. I need `<csignal>` for the signal, and `QGuiApplication` and `QScreen` for the grabs.

One edge case belongs at unit level, not here. Without a notification area, Tray must not hide the window where nothing can bring it back. The form test sets `FakeNotifyIcon::available` to false and expects the window visible and minimised. The journey test assumes a tray exists on the test display.